A panel in a resource file cannot say which menu bar it uses, so every program has to call LoadMenuBar itself after LoadPanel. A file also cannot mark a bar as one that only serves popup (context) menus, so such a bar is treated like any other. Top-level panel entries should accept a "menubar" key naming a bar in the same file. LoadPanel should then come back with that bar in place, or fail with the bar's own error and leave no half-built panel behind. Menu bar entries should accept a boolean "context" key.

Right now parse_panel checks a top-level panel against a fixed set of keys that has no menu bar in it, so a file that names one is rejected as malformed. load_menubar_def accepts only "id" and "menus". LoadPanel reads the panel definition, calls detail::instantiate and returns the handle, and attaching a bar is left to the caller. I'll allow "menubar" on non-page panels only, read with get_int with a default of 0 and a range of 0 to INT_MAX, where 0 means no bar. Tab pages keep their shorter key list. For bars I'll allow "context", read with get_bool and defaulting to false, into bar.context. How a context bar then stays out of the panel's shown-bar slot belongs to the model and view code, and that still needs a look.

I could check the bar at parse time, but a missing bar or a bad callback inside it only shows up when the bar is loaded. So LoadPanel instantiates the panel and then calls LoadMenuBar on the new handle with the same file. If that returns an error, the panel must not linger. I'll copy last_error_detail() before calling detail::remove_panel, since the teardown could overwrite it, and then return detail::fail with the bar's code and that saved detail. That way the caller sees, for example, UIE_MENUBAR_NOT_FOUND with "no menu bar 4", or UIE_CALLBACK_NOT_REGISTERED naming the unbound callback.

Tests should cover several things. A panel loaded from the file shows its bar through ATTR_PANEL_MENU_BAR, and picking an item calls back with that panel. Context bars loaded into the same panel leave the shown bar alone but still run as popups. A later ordinary bar takes the place of the first, and the first stays loaded. Discarding the panel invalidates every one of these bars. The malformed-file cases should cover a missing bar and a bar with an unregistered callback.